Today the app says nothing about tropical cyclones. Route planners need to see the month's storm tracks on the map and the chance of a cyclone near the cursor. Without that, they cannot judge hurricane risk when they choose a passage month. The tracks overlay should be a toggle the user can turn on and off. Its state should be remembered between sessions.

The header declares a `WeatherPanel` that holds only the caption and value labels for the pilot-chart quantities. `MainWindow::WriteWindowSettings` is documented as writing Projection, ShowGrid, Month, ShowMagVar and ShowWeatherBar, with nothing about cyclones. The implementation is gaining two things. One is a word-wrapped label in the left panel for the cyclone chance, hidden when the climatology is absent. The other is a `tbCycloneTracks` toggle whose checked state is read at start-up and written with the window settings. So the panel struct needs a `cyclones` label pointer, defaulting to nullptr until `BuildLeftPanel` creates it. The comment on `WriteWindowSettings` must also name the new ShowCycloneTracks key.

A single free-text label fits better than another caption/value pair. The text is a full sentence: the chance, the radius, the month and the years of the record. It would not fit the two-column layout. A test should check two things. First, the toggle's state round-trips through the settings, defaulting to off. Second, when the track file is missing, the button springs back unchecked and the overlay stays hidden.